The dialog's internals (control pointers, counters, the running flag, the tick interval, the folder notifier) are all public. The tests reach straight into them. The wake-up tests even set the tick interval and re-arm the poll timer by hand after a start. So any change to how the server keeps its state breaks the tests, and nothing stops other code from poking at the same fields. I want the state made private. Tests and owners should see it only through a small read-only surface, plus a way to choose the tick interval before a start, with every test working unchanged in meaning.

Today the fixture's SetUp writes the printer type straight into dlg->oPRNTIPUS. Start() fills dlg->oSE1 with the folder and presses PB3. It asserts dlg->lRunning, then overwrites dlg->nTickInterval and calls dlg->SetTimer(MainDialog::kPollTimer, tickInterval) itself. The tests then read nPrinted, nJobSeq, lListEveryTick and oJobNotifier directly. Every one of these is a member the test has no business touching. The timer call is the worst, because it duplicates what a start does and could leave a timer state that PB3 never produced.

The header is where the fix starts. The controls and bookkeeping go under private. A public block of accessors takes their place: IsRunning, PrintedCount, ClaimedCount, JobSeq, JobNotifier returning a const reference, ListsEveryTick, and SetTickInterval as the only writer the tests need. For controls, the dialog base already looks them up by name, so GetControl("SE1") and GetControl("PRNTIPUS") replace the raw pointers. I considered adding one getter per control. But the template names are already the stable handle, and the template test in another file walks the same names, so lookup by name keeps the surface small.

The real behavioural shift is in Start(). Instead of patching the interval after the start and arming the timer myself, I set the interval first with SetTickInterval and let PB3 arm the poll timer as it normally would. This relies on PB3 reading nTickInterval when it sets kPollTimer. That is probably how the start path works, but I still need to check it. If PB3 used a fixed value, the intervals these tests use would silently fall back to the default and the timing tests would measure the wrong thing. The assertion on IsRunning stays right after PB3. The RunUntil that steps past the first ticks stays as it is.

Some edge cases need care. AfterAStopNothingIsTakenAndAStartWatchesTheNewFolder calls Start twice, with PB4 in between. The second start now sets the interval before PB3 too, so a restart must pick up the current interval and not one left from the first run. JobsInARowAreStillOneTickIntervalApart depends on the interval really being what Start was given, so it also checks that PB3 honours the setter. kPollTimer stays a public constant because the toolkit and owners may still need the timer id. The wake-up tests no longer touch it. The comment on nTimerId should say that it holds kPollTimer while the timer is set and 0 otherwise.

Other code has to change as well. The spool-loop tests read oME1, nClaimed, nJobSeq and nPrinted, and the template test reads many controls and lRunning. All of them move to GetControl and the accessors. The service and renderer functions the project calls from outside stay public, and Init/PostInit become protected. Anything else in the project that touches the former public fields still needs a look, since making them private will fail the build there. That is useful, because it finds every such reader.

The tests should pin down the same facts as before, only through the public surface. A job arriving while idle must be taken within half a tick and be counted once. Non-job files must leave JobSeq unchanged. After PB4 the notifier must not be watching, and a new start must watch the new folder. A folder without events must report ListsEveryTick. If Start's timing still holds with the interval set only through the setter, that also confirms that the start path, not the test, arms the timer.